When a host restores the plug-in's state on a background thread while the message thread is waiting for the processor's state lock (as the editor does before writing the tree), the two threads can deadlock. This happens if a listener of "PluginState" waits for the message thread. A restore should finish on its own thread without any help from the message thread. Listeners should hear about a restored state on the message thread, where waiting for it cannot block anyone. A restore made on the message thread should still notify immediately. The deadlock can freeze both the host and the editor.

Today setStateInformation swaps in the restored tree under pluginStateLock. It then takes that lock again and calls sendPropertyChangeMessage for ioSpectrumIdt, inputSpectrumIdt and currentOctaveIdt on whichever thread the host used. The listeners therefore run on the restoring thread while it holds the lock. Suppose one of them calls callFunctionOnMessageThread, as a listener that updates the editor plausibly would, and the message thread is at that moment blocked trying to enter the same lock. Neither thread can move. The restore never returns, and the message thread never gets the lock.

The notifications still need the lock, because every change of the tree is made under it and the framework's listener lists must not be walked by two threads at once. Dropping the lock around the notifications would trade the deadlock for a race. My plan is to copy the current tree under the lock and release it. From the restoring thread, the notification then goes to the message thread with callAsync, and there it retakes the lock and sends the three messages. If the caller is already the message thread, or no MessageManager exists, the notification runs at once. A queued callback can outlive the processor, so the lock itself has to be shared with it. pluginStateLock becomes a shared pointer, and getStateInformation, setStateInformation and getPluginStateLock dereference it. The class comment should also state where and when listeners hear about a restore.

Since the notification captures a copy of the handle, it is sent to the tree that was current when the restore finished. A listener attached to processor.pluginState follows the handle onto the restored tree, so it still receives the message.

The test should recreate the deadlock exactly. It adds a listener that calls callFunctionOnMessageThread, restores on a std::thread, and keeps the test's message thread from serving its queue. It asserts two things: the restore completes within a bounded wait (10000 ms), and the message thread can then tryEnter the lock. After that it pumps the queue, partly so an unfixed build ends its hang instead of hanging the run, and joins the thread. It expects exactly three notifications, all on the message thread. Finally, a restore made on the message thread must bring the count to six right away, with no pumping.